The mixer is tied to the Deepgram transcription controller. Starting it needs a whole `DeepgramController`, and the only field it uses is the audio sender. Because of this, the mixer header depends on the Deepgram header, and every test or capture harness that only wants mixed blocks has to build a dummy controller with a fresh token slot. The mixer should take only the place its blocks go, so it can be wired to any audio sink and stays independent of transcription.

Right now `MixerController::spawn` and `mixer_loop` take a `deepgram::DeepgramController` by value. The loop's only use of it is `deepgram.audio_tx.send(...)` for each block that `mix_tick` returns, with the send result discarded. That is why the header includes `deepgram.hpp`. It is also why the mixer fixture, the Pulse capture tests and the `Captures` helper all build `DeepgramController{out_tx, std::make_shared<TokenSlot>(), {}}` only to get at the mixed output. The mixer doesn't need a token slot or anything else in the controller. I'll have both functions take a plain `shell::Sender<PcmBlock> out` and send on it. I prefer this to passing a reference to the controller or a templated sink: a sender is already the mixer's input currency, it moves into the coroutine frame cleanly, and whoever builds the transcription link can hand over its audio channel's sender.

Nothing about how the loop behaves should change. A closed `out` still drops blocks silently, and the loop still ends only when either input channel loses all its senders. While I'm editing the includes I'll switch them to the `shell/...` form and add `shell/runtime.hpp`, since `spawn` uses the runtime. The callers in the tests and the capture helper become `spawn(app, out_tx)`. The production wiring probably needs to pass the Deepgram link's audio sender, and I still need to check that. The existing mixer tests should keep passing unchanged apart from the constructor call, which confirms that blocks reach `out` in order and stay at most 800 samples.